The printers page waits on slow reads. Supply levels come from asking each printer, and the scanner search (scanimage waiting on a network scanner) can take a long time or hang. Queues and jobs should appear as soon as the scheduler answers, with supplies and scanners filling in later. Until they arrive, the page should show them as not yet known rather than as missing.

Today the pane shows "no scanners" whenever the scanner list is empty. It also builds the supplies line from whatever the queue carries. Once the model reads supplies and scanners on their own workers after the queue and job lists, an empty list no longer means none were found. It may just mean the look hasn't ended. Likewise, a queue with no supplies before the printers are asked would wrongly read as having no levels. The model exposes `supplies_read()` and `scanners_read()`. The pane passes the first to `text::queue_supplies`, which shows an unknown level ("Supplies: —") for a queue the scheduler knows no levels of while `asked` is false. It uses the second to choose between `no_scanners` and the "Looking for scanners…" caption.

The pane rebuilds only when `structure_key()` or `queues_signature()` change, so both must reflect the new state. Otherwise the placeholder would stay up after the read lands. The scanner count alone isn't enough, because a finished read that finds nothing keeps the size at zero. So `scanners_read()` goes into the key. The supplies flag reaches the signature through the `queue_supplies` text, since that string changes once levels are asked for. Giving `asked` a default of true keeps other callers unchanged.

Tests should pin down the order of the reads, that a hanging scanner look delays nothing else, and that supplies already read stay with their queue across a refresh.